The window's group boxes are built with their captions passed to the constructor, before their bold 8.25-point font is set. The title is measured in the default font, which loads a face that never appears on screen. Font family names are also plain strings, with substitution set up in main(). The settings panel should create its frames without that wasted face, while keeping its look and layout.

Today SettingsPanel and its makeFrame helper hand the caption to the QGroupBox constructor and only then call setFont with the bold "MS Sans Serif" face. Per the note now written in ChannelPanel, a title is measured as it is set. So "Settings:" and the long "COM: Baud: …" caption are each measured first in the application's default font, which loads a face nothing shows. The fix is to construct each group box without a title, set the font, and only then call setTitle. Both frmSet and the frames from makeFrame need this, and I'll leave a short comment pointing back to ChannelPanel so the order isn't "tidied" back later. I'm not touching makeField, because QLineEdit has no caption to measure at construction.

At the same time Look changes from raw family strings (kSansSerif, kArial) to a Face enum. Its font() is now declared out of line and handles the metric-compatible fallback that main() used to install with insertSubstitutions. So every call here switches to Look::Face::SansSerif. That is mechanical, but the build breaks if any call site is missed, so other panels need a look too. A test should check that each group box ends up with the same title and bold 8.25-point font as before. Where feasible, it should also check that building the panel doesn't resolve the default family.